When a background run writes its log quickly, the window applies every batch of new text to the log control as soon as the run wakes it. Edits to that control are far more costly than the relay's own trimming, so a fast run keeps the UI busy and slows down. Log updates during a run should be throttled to a steady rate. The end of the run should still appear at once.

Today, every wake from the run's thread makes the window call BackgroundRun::deliverTo straight away, which pushes whatever the LogRelay holds into the EditControl. A chatty run therefore triggers one control edit per wake, and those edits are costly. If deliveries are spaced out, text piles up in the relay in between, where trimming to the character limit is cheap, and each control edit carries more at once. I'll record the time of each delivery attempt in BackgroundRun. I'll also add deliveryDelay, which returns zero when there is no relay, when the relay has finished, or when at least 40 ms have passed. Otherwise it returns the remainder, rounded up so a timer never fires early. The pacing stays in BackgroundRun rather than in each window, so the Qt and Win32 front ends share one rule.

Each front end needs a one-shot timer that calls deliverLog again. In Qt, a timer that is already running is left alone, so repeated wakes don't keep pushing it back. The timer must be stopped on delivery and at teardown. A test should pin down three things: a zero delay right after start and after finish, a positive delay just after a delivery, and that the delay never exceeds the interval.